The history is now opened in the background once the first screen is painted, so that the screens stay responsive while it opens. Nothing measures whether that actually holds: the statistics timing tool reports only the statistics screen's first paint and the CSV export. I want it to also open the history the way the program does at start-up, and report the longest time the screens' thread went without handling its events, against a goal, along with how long the opening took. The figure should appear both in the plain summary and as a row of the --table output.

Today the tool makes a QApplication, opens the history directly with HistoryStore::open, and then measures the statistics screen's first paint several times and the CSV export. Each figure has a goal constant (GoalMs, ExportGoalMs) and appears either as a tab-separated table row or as a line of the plain summary. None of this touches start-up. Start-up now goes through HistorySession: openWhenPainted watches a screen, and on its first paint openInBackground starts a worker thread. The worker hands the result back with a queued call, and finishOpening then settles the store and emits settled. The point of that work is that the screens' thread keeps turning. That is what I need to measure, not the raw open time.

So I open the history first, exactly as the program does. I make a plain QWidget as the screen and a HistorySession on the path. Its dialog callback answers each box with its default, and its resume callback just returns true, because nobody is there to answer. Then I call openWhenPainted, show the widget, and run a local QEventLoop until settled. Because finishOpening emits settled whether or not a store came back, a failed open still ends the loop. The later HistoryStore::open then reports the fault as before.

To measure responsiveness I start a QTimer at a 1 ms interval and take the QElapsedTimer reading on each timeout. The largest gap between two consecutive ticks is the longest the thread went without its events. I considered timing just the openInBackground call, or the settle step, but that misses whatever else runs on the thread: the paint, the settle with its possible dialog, the model being built. A heartbeat catches every one of those without the tool knowing where they are. The same clock, read when the loop ends, gives the opening time. It starts right after show(), so it runs from about the paint to settled, which is close enough for a figure printed beside the stall. The 1 ms interval sets a floor, and timer slack adds a little to every gap. Against a goal of 50 ms that does not matter.

This opening runs before the tool's own open and the statistics runs. The session lives only inside the function, and its destructor joins the worker, so the history is never open twice at once. Running it first also matches the real order: start-up comes before anyone opens the statistics. Because the tool's later reads of the file come after this opening, they find it already brought up to date.

Both output paths need the new figure. The table row follows the existing shape: a label naming the match count and the opening time, the goal "under 50 ms", the measured stall, and its ratio to the goal. The plain summary gains a line giving the opening time, the longest wait, and the goal. StallGoalMs sits beside the other goal constants. The header comment needs to say that the tool does this first.

The background behaviour itself is pinned in the session's unit test, opensWhileTheScreenGoesOn. There, an opener held back by a promise shows that events and timers are still handled, that no store or dialog appears early, and that settled fires once the opener is released and the resume question is asked. The tool only reports a number. What matters for it is that the row keeps the tab-separated four-field format the table readers expect, and that the loop always ends, including for a file that cannot be opened.